Dual-lens photos can so far only be handled through the coarse seam-warp mesh. We want full-resolution stitching of a dual-lens camera picture into a panorama. That work projects every output pixel through the lens curve and needs the seam height profile at resolutions other than the mesh's column count. Today the lens-curve lookup scans the angle table for every evaluation, which is too slow per pixel. The seam profile can only be built for the mesh. The stitch should reuse the same lens-curve and seam behaviour, and the existing mesh results must not change.

Lagrange5 finds its interpolation window by walking the angle table from the start until it meets an angle greater than theta, keeping the last index whose angle is at most theta. That is linear in kLensTableSize for every call. For the mesh that was tolerable. The photo stitch will evaluate the lens curve once or more per output pixel, so the scan becomes the cost. The table angles are evenly spaced, so I can take theta divided by a[1] as a first guess. I clamp it to the range 0 to kLensTableSize - 1, then step up or down while the invariant fails. The correcting loops run until a[k] <= theta < a[k+1] actually holds. So rounding in the quotient, or slightly uneven spacing, still gives the same k as the old scan.

The edge cases have to match the old behaviour. A negative theta gave k = 0 before, and the clamp gives 0 now. A theta at or past the last angle gave the last index, and the clamp gives the same. A NaN theta failed every comparison, so the scan kept k = 0. The new code keeps that by skipping the guess when theta != theta, because casting a NaN quotient to int would be undefined. Infinity is caught by the clamp before any cast. The guess also assumes a[0] is the zero angle and a[1] is the step, which probably holds for this table.

BuildSeamProfile hard-codes its output. It builds 48 segment heights rising 0.0018 per segment from segment 27 to b + 0.013 and falling back by segment 46. It expands them to 1920 linear samples and resamples them to 180 columns, then copies profile[0] into profile[180]. The stitch needs that same curve at other widths. Rather than copy it, I move the construction into the stitch code as a routine that takes a column count. The mesh version then calls it with kMeshColumns - 1 and keeps its wrap-around copy. The stitch header has to be included here.

Tests should check that Lagrange5 agrees with a plain linear-scan reference at table nodes, between them, below zero, past the end, and at NaN. They should check that the mesh seam profile is bit-identical to the old 180-column result, including the wrapped last column. They should also check that the profile-driven projection puts half the field of view on the lens rim away from the seam segments.